Once a diagram is zoomed in far enough, Save Graph to PNG or BMP, Print and Graph to Clipboard all refuse with a "Bitmap is too large" warning and write nothing. Printing also puts a screen-like picture on the page instead of drawing it. Printing should draw the diagram as vectors, fitted to the page, turned landscape or portrait to suit its shape, and offer a PDF named after the diagram beside the project. Picture files should work at any size the view shows. The clipboard should take long pictures, and beyond its real limit it should say so and point to Save Graph.

Today one helper, exportPicture(withMarks, vectorAvailable, picture), serves three exports. It asks the view for wholePicture and catches EBitmapTooLarge. It then builds a warning giving the zoom in percent and the pixel size, and tells the user to choose a lower zoom or use SVG or PDF. Bitmap Save Graph, printing and the clipboard all go through it, so once the whole picture cannot be held they all stop with the same message. The present test holds this in place: at 800 % it expects three warnings and no PNG, no PDF, and a clipboard still holding "kept". That is the behaviour I am replacing.

The three cases need different answers. A PNG or BMP file can be written in bands, so size should not matter there. saveGraph should call a banded writer inside drawKeepingSelection, with a progress window, and leave any message to the writer. A printer has no reason to get pixels at all. The project PDF writer already draws one vector page per diagram with a "Vantrel - name - diagram" title. Printing should draw the same way, scaled to fit the page, rather than print a rasterized picture. Only the clipboard truly needs one QImage. It keeps a pixel cap, which a test comment puts at 100 megapixels, draws in bands into that one image, and can be cancelled through a progress window. clipboardPicture replaces exportPicture, and the main form probably includes printing, progress-window and picture-file headers in place of the old print-file one; that needs a look when wiring it up.

For the test to see what the print dialog is offered, the fake askPrinter has to record the printer's output file name and page orientation before answering. It can also redirect output to a chosen PDF so the result can be read. The proposed name should be the diagram's name with ".pdf", in the project's folder. Orientation should be landscape for the wide reactor diagram and portrait for the "Tall" page of pdf_pages.vtlx.

The print test checks, for both diagrams, that the file starts with %PDF and has no "/Subtype /Image", which tells me it was drawn and not pasted as a picture. When pdftotext is installed, it also checks that a word of the diagram and the "Vantrel - " header come out as text. When the tool is missing, those text checks are skipped instead of failing.

The zoom test changes to match. At 800 % the PNG must now exist at the full picture size. Printing to a PDF must give a valid file with no messages. The zoom must stay where it was and the selection must survive. The clipboard's refusal moves to 1000 %, where I expect exactly one warning. It should mention "1000 %", "lower zoom" and "Save Graph", and the clipboard text must still read "kept". I move the clipboard check up to 1000 % because at 800 % the picture is probably under the clipboard cap now.

One more case needs its own test: a picture wider than a whole picture may be, but within the clipboard's cap. long_chain.vtlx is over 60,000 pixels wide at 100 %. Copying it must give no message, and the clipboard image must be exactly pictureSize(). The last 200 columns must hold some dark pixels, which shows the far-right band was really drawn and not left blank.